Whatever arrives on the modem line is passed to the terminal emulator exactly as received. The local echo of pasted text is passed the same way. A remote device or a paste can therefore send any control sequence and have the emulator act on it. Bytes should be filtered before libvterm sees them, and clearing the screen should start that filtering fresh.

Right now TTerminalScreen::Write takes the raw bytes and hands them straight to vterm_input_write. It then flushes damage and collects whatever libvterm answered out of FOutput. The same path serves both the line's bytes and the echo, and the echo can hold any pasted sequence. So nothing stands between arbitrary input and the emulator's sequence handling. I'll put a guard member, FGuard, in front. Its Filter output is what goes to libvterm, in the same order the bytes came in. Filtering at this one entry point covers the line and the echo together, so the checks don't have to be scattered across callers.

A sequence can be split across two Write calls, so the guard probably has to keep state between calls. Clear resets the vterm screen, so it must reset FGuard as well, or a half-read sequence would leak into the fresh screen. Filtering could also leave an empty result even when the input was not empty; I should check that vterm_input_write with a zero size is harmless. Tests should cover a sequence split across writes, a reset part-way through a sequence, and plain text passing through unchanged.